Looking up named property ids with create set currently writes to the store file, and it may wait on the file's check. We want the look-up to return an id right away. The name should be written later by whatever write transaction comes next. Reads from a contents table's rows must keep finding a property's values when a caller asks by that early id, and must find nothing while the file does not yet hold the name.

In the contents table, Walk collects readPids from the requested columns, sorts them, removes duplicates, and batch-reads those ids. A row's cell is then found by binary search on PROP_ID. Once an id can be provisional, the id the caller asks for and the id the file keeps the values under can differ. They also differ while the name is not yet written, and in that case the file keeps nothing and StoredId gives 0. For this reason I map every requested pid through m_store->StoredId before the sort, and I drop zeros so nothing is read under 0. I also remember each pair where the caller's id and the file's id differ. The row lookup must translate the same way, so just before the lower_bound it rewrites pid through a small lookup over those pairs. A zero then finds no cell.

I wrap the mapping in CStoreDb::AnyProvisional() so the common case does no extra lookups. I chose a short vector of pairs over a map because few ids are provisional. I return a StoredId failure straight away. The message and folder FindProps paths and the write paths also need the same translation. A test should ask for a provisional id both before and after the name is written, and should check that the value shows up in the rows once it is written.